The acquisition storage can read a stream out of a scan archive and remove its segments, but it cannot write one. It does not reach the archive through the scan archive class, so it has no way to save segments or the storage metadata document. A writer needs that, and it also needs to find out when the archive has stopped taking saves after one of them fails.

Today the abstract archive the storage talks to offers only loading and removal. It loads the storage metadata document and loads or removes segment entries, and errors from the underlying archive pass to the caller. ScanArchive already has SaveAcquisitionSegment and SaveAcquisitionStorage, but they are not part of that interface. A storage that only holds the abstract archive therefore cannot save. I will add the two saves and an IsEnabled query as pure virtuals, with the same signatures ScanArchive already uses, so that ScanArchive can implement the interface directly. I prefer that to wrapping ScanArchive in an adapter.

The error contract needs care, and I will write it in the class comment. A failed save does not throw from the archive. It disables the archive, and the writer sees this through IsEnabled. The one exception is an error while the storage itself is written, which still passes to the caller. Saves to an archive that is not enabled are skipped. The read-only test archive has to implement the new members: it reports not enabled and throws if a save is attempted anyway. A test should check that a writer does not call the saves on an archive that is not enabled.